When a generation fails, the evaluation code decides whether the failure was a provider outage. Today it does this by going back through the Python module and calling the `_is_provider_outage` attribute, even though the check already exists in C++ in the generative bindings. That costs an attribute lookup and a Python call in the failure path, and it depends on the module attribute being present. Other parts of the code call `create_app` and `create_server` through `attr(...)` in the same way. The failure path should call the existing outage check directly, and it should give the same answer as before.

The outage check, `is_provider_outage`, walks an exception and everything reachable through `__cause__` and `__context__`. It keeps a list of pointers it has already visited, so a cycle in the chain cannot loop forever. It stops at None and at anything that is not an exception instance. It returns true if any error in the chain has an outage kind, or has a status of at least 400 that `pv::is_outage_status` accepts. It sits inside an anonymous namespace, so no other translation unit can link to it. That is probably why `HostGeneration` has to go through `generative().attr("_is_provider_outage")` and `host::truthy`.

I will move the function out of the anonymous namespace and leave its body alone. It goes after the namespace closes, just before `report_usage`, so it has external linkage in `tarvok::generative::bind`. The bind header gets a declaration for it, next to `run_generation` and `check_provider`. `status_of` and `kinds_of` stay file-local. The new definition comes after them in the file, so it can still call them. The `_is_provider_outage` Python registration probably still binds this same function and should keep working, but I need to check that.

At the call site, the `catch` block in `HostGeneration` will pass `e.value()` straight to the C++ function. I should also check where the other `attr("create_app")` and `attr("create_server")` calls are replaced by direct calls. Those paths need their module started first, for example through `host::modules::web.get()`, so that the module's types are registered before anything returns them.

Tests should pin down a few cases. An error whose cause or context carries an outage status should produce `GenerationFailed` with the outage flag set. A non-outage error and a status below 400 should leave the flag clear. A cyclic `__context__` chain should finish instead of looping.